The video test fixture has its own copies of the FFmpeg cleanup deleters for codec contexts, frames and packets, and the video codec module has the same copies. Both should use one shared definition, so the two cannot drift apart and later fixes reach both.

Today this fixture defines TCodecFree, TFrameFree and TPacketFree inside its anonymous namespace. They wrap avcodec_free_context, av_frame_free and av_packet_free for unique_ptr ownership. The video codec module has word-for-word the same three structs. The JPEG 2000 fixture and codec have the same problem with their OpenJPEG deleters. I am moving the FFmpeg deleters into a shared header under imgutil/modules. The fixture includes that header and brings it in with a using-directive on GrlImgUt::FfmpegHandles, so the existing unique_ptr aliases and call sites keep their names unchanged.

TOutputFree stays local because it is specific to writing output files. The codec module keeps TFormatClose and TScalerFree for the same reason. I still need to check that the shared names do not clash with anything else declared in the fixture's namespace. I also need to confirm that the test target can see the imgutil/modules include path. The existing video tests should still build and pass, with no leaks.